The store guards its support folder: once the run has written down which folder it is, a write goes through only while the path still leads to that folder. The items and thumbnails folders inside it have no such guard. If one of them is swapped for a link, has a file system mounted over it, or is replaced by another folder, copies, thumbnails and link files would land wherever the name now leads. Removals could reach files there too. Each of the two folders should be held to the same rule as the support folder. Writes and removals should wait until the real folder is back.

Today OwnFolder remembers only the support folder and its index. takeFolder looks with stat, following a link at the name, and for the run's path it reuses the folder written down at startRun. mayWriteInto lets a write through when the path is outside the run's folder, or inside it while the root still leads to the folder written down. Nothing records which items or thumbs folder the store made. So a link or a mount at "items" passes as long as the root is still ours. In the store, folderUsable only calls makeOwnFolder for itemsDir_ and thumbsDir_ and moves on.

I want OwnFolder to keep one identity per subfolder. I'll add a Subfolder enum with nameOf to give its name and a two-slot array of optional FileIdentity. For the subfolders the look must be lstat and never stat. The user may make the support folder itself a link, but the folders within are ours alone, so a link there means something else is in its place. I'll give folderAt an AtName switch instead of writing a second stat helper.

takeSubfolder has to share state with the run the same way takeFolder does. For the run's root, an engine started again takes the identity the run already wrote down; it must not make a fresh folder at whatever stands there now. takeFolder copies the run's subfolders along with the folder, and startRun resets the run's record.

subfolderHere compares only which entry it is, through isEntry. Every file made in the folder changes its size and dates. isSubfolder checks an open descriptor with fstat, so removals can go through a descriptor that is proven to be that folder. mayWriteInto also needs to learn about the two folders. Where none is taken yet, it should allow a write only when the support folder is the run's and no link or other entry stands at the name.

On the store side, takeSubfolders replaces the two makeOwnFolder calls and skips a folder already taken. subfolderProblem runs before copyIn and copyInFile. It retries making the folder when load could not, logs a critical message once on loss and an info message once on return, and returns a notTheSubfolder error. openSubfolder closes and refuses any descriptor that is not the taken folder.

Tests should check four things. A symlink replacing items after the take refuses the write and reports the error once. Putting the real folder back lets writes through again. A second engine on the same run reuses the identity instead of taking a swapped-in folder. A link at the name is never accepted at the first take either.